Every message the app shows, whether a box, a yes/no question or a status line, is passed around as a raw Chinese string constant, and the tests check those exact strings. The wording of a message is therefore also its identity: changing a text, or adding another language later, means touching the run code and every test that names it. I want each message to be identified by what it means, with its text looked up in one place. Code and tests should refer to messages by identity, and the displayed text should stay exactly as it is today.

Right now the run code passes `const char16_t*` constants straight into the UI calls. `FailRun(kMsgWrongPassword)`, `ShowInfo(kMsgDone)`, `AskYesNo(kMsgOverwriteQuestion)` and `AppendStatusLine(kNoteEncrypting)` all work this way. The test harness records each box with its `text`, and the tests compare that text against the same constants. The log checks build `std::vector<std::u16string>` from the `kNote…` constants. The failure-injection test has an `Outcome` struct that holds a `const char16_t*` and returns `u""` when no expectation exists. Every check is a string comparison against the Chinese wording.

The root problem is that one thing carries two roles. What went wrong (wrong password, damaged container) and how it is worded for the user are the same pointer. Tests that only care which outcome happened are bound to the exact characters. No single place lists all messages, so nothing checks that each one has a text.

My plan is a scoped enum of message identifiers and a single table that maps each identifier to its Chinese text, reached through one lookup, `TextOf`. I could keep the pointers and compare them by address, but that still treats the string as the identity, and equal literals might merge. A map is heavier than needed. Instead, each table entry names its identifier, and a constexpr check inside a `static_assert` proves that the entries sit in enum order with exactly one per identifier. Indexing by the enum value is then sound, and a reordered or missing entry fails to compile. The caption `kBoxCaption` stays a plain string constant, because it is not a message.

Everything that takes a message moves to the identifier type: `FailRun`, `ShowInfo`, `ShowError`, `AskYesNo` and `AppendStatusLine`. The texts stay the same. The recorded box in the harness should hold the identifier in a `message` field, so tests assert intent and not wording. The status log is different, because it really is text on screen. It stays as strings, and the harness gains a `LinesOf` helper that turns a list of identifiers into their texts. Single-line checks such as the last log line, or counting `kDone` in the log, go through `TextOf`. `ExpectDone` loses its caption check. The caption is no longer part of what these message assertions compare, and I need to decide whether that check moves elsewhere in the harness. The `buttonsEnabledWhileShown` and style checks stay as they are.

There are edge cases to keep in mind. In the failure-injection test the fallback outcome becomes `MessageId{}`. That is value zero, which is the first identifier in the table, not an empty text. It is only returned after `ADD_FAILURE`, so the test still fails loudly there, but I should not read it as meaning "no message." Status lines that use done text (`AppendStatusLine(MessageId::kDone)`) must still produce the same string as before, or the log comparisons drift. Identifiers used only in other paths, such as `kNoMemory`, `kThreadFailed`, `kDeleteFailed` and `kShredding`, need entries too, and the static assertion enforces that.

The tests should pin several things. Each failure path reports the right identifier with the error style. Done reports `kDone` with the info style. The overwrite question carries `kOverwriteQuestion` with the yes/no style. Log sequences compare equal through `LinesOf`, and a run refused at the password step logs only the reading-passwords line. The compile-time order check covers the table itself, so no runtime test is needed for that. The existing behavioural assertions on file contents and sizes stay untouched.